The child-process test for the "signal arrives on a non-writing thread" case is unreliable. Under ThreadSanitizer the signal can go undelivered, so the child ends through its fallback exit rather than the handler. The test should exercise the handler reliably under sanitizers too.

In RunChild, when the receiver isn't Receiver::WritingThread, I spawn a std::thread that calls pthread_kill on itself and then returns, and I join it right away. The main thread then sleeps in a loop for up to 20 seconds, expecting the handler to end the process, with _exit(93) as the fallback. The catch is that ThreadSanitizer does not run a signal handler immediately. It defers delivery to the target thread's next blocking call. A worker that signals itself and then returns has no next blocking call, so the signal can be lost. The child then reaches _exit(93), and the test fails for reasons unrelated to the handler.

The fix is for the worker to keep running after raising the signal, as a worker in a real run would. It sleeps in the same one-second loop, which gives TSan a blocking call where it can deliver the signal. Because the worker no longer finishes promptly, joining it would tie the main thread to the worker's sleep, so I detach it and leave the main thread's sleep loop as it is. Either thread exiting through the handler ends the whole process, so the detached thread does no harm. The test should pin down that the child exits through the handler path, not with 93, when the signal targets a thread other than the writing one. It should hold both with and without sanitizers.